When a save writes a folder into an output folder under a name other than its own, nothing reports it. A folder can be renamed because it clashes with a sibling after cleaning, because it is too long and gets cut, or because it is a reserved name on the target. The files inside keep their own names, so their paths change with no explanation. Callers, and the end window, need to learn which folders were renamed and the path each one got.

Today CopyChildrenToFolder tells its caller about each file through a CopiedFileReport, with the final path as OutputFolder::Path gives it. During the walk, when a folder does not keep its own name, the worker only calls NoteRenamed internally. A caller such as Recoverer::RecoverAll builds per-item results from the file callback alone. It has no way to find out that a folder went elsewhere, so a file reported with "renamed" false can turn up at a path the caller did not expect.

I will mirror the file report. That means a small RenamedFolder record (entry, id, path) and a RenamedFolderReport callback. It goes on SaveJob as an optional member next to onFileDone, and CopyChildrenToFolder takes it as a last parameter that defaults to empty, so existing callers still compile. I prefer this over putting folders into CopiedFile, because those records describe file outcomes and carry fields that mean nothing for a folder. The path uses the same convention as the file report, so callers can strip their root prefix the same way. RecoverAll should clear the map it keeps at the start of each run and store the paths relative to its root.

The callback must fire only when the folder's name really differs, and not for a folder that keeps its name. The renaming also depends on the target volume's name rules, so sibling comparison has to follow each output folder's volume rather than one fixed rule. A test should cover an NTFS image with "d." beside "d", a long multibyte name, and "aux". It should check that each renamed folder is listed with its new path, that files inside stay "renamed":false, and that "d" gets no line.